The end-to-end call test stops at "the call got established". It keeps the call up for a few seconds, then kills the phone. It never checks that the phone reaches the connected state, and it never checks what happens when the far end hangs up. We want the test to have the remote party (bob, running under baresip) end the call itself. The test should then confirm three things: the phone sees the line hang up, a BYE goes to the phone, and the phone still exits cleanly. Teardown is where regressions tend to hide, so this path needs coverage too.

Today the FirstCallChild.Call test sets up kamailio, a baresip instance for bob, and the phone under test. It waits for the REGISTER and for "Call established" in bob's log, then sleeps six seconds. After that it sends SIGTERM to the phone and then to baresip. The only checks on the phone's side are the registration and a zero exit status. Nothing drives or checks the end of the call, so a phone that ignores a BYE or never frees the line would still pass.

To exercise remote hangup I need bob to end the call on demand while the test runs. Baresip's menu module is already loaded, but driving it through stdin from the Child wrapper would be awkward. Baresip ships a ctrl_tcp module that takes JSON commands wrapped in netstrings. I'll load ctrl_tcp.so in bob's config with ctrl_tcp_listen on 10.77.0.3:5090, bob's own address. Then a small helper can connect and send a "hangup" command. The helper builds the JSON with command, empty params and a token. It frames it as length, colon, payload, comma, and sends with MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. It sleeps briefly before closing so baresip gets to read the command. It returns false if the connect fails or the send comes up short, and the test wraps the call in EXPECT_TRUE. I'm not parsing baresip's reply; the effect on the phone is what matters.

On the phone side there has to be something the test can watch for. NotifyLineHungUp in the UI currently just erases the line from m_mapLineStates. I'll add a headless-only stderr line, "fenwa: line %u hung up". That matches the existing headless logging that probably already produces the "fenwa: line 1 state 16" text I want to assert as the connected state. That value 16 is my reading of the protocol enum and still needs a check against the ESI state values. The test waits up to 5000 ms for the hung-up line in fenwa.log after sending the command.

The order matters. The hangup only runs if connected, after the six-second media window, so the decoded-audio checks on bob's dump still see a full stretch of audio. The hungUp flag starts false and is set only inside that branch. The fenwa.Stop(SIGTERM, 15) and baresip teardown stay as they are. So even when the hangup path fails, the processes are still cleaned up and the logs collected before the assertions.

For the assertions, the existing ASSERT_TRUE on registered and connected come first, so later failures aren't just noise from a call that never set up. After those I expect four things. The phone log shows line 1 reaching state 16. The exit status is still zero. hungUp is true. The phone log contains "BYE sip:alice@10.77.0.2:5070", which proves the BYE arrived addressed to alice's contact and that the hangup came from the remote side. Each expectation prints phoneLog so a failure can be diagnosed.

The extra includes are arpa/inet.h, netinet/in.h and sys/socket.h, for inet_pton, sockaddr_in and the socket calls. One edge case is that ctrl_tcp might not be installed in the module path. In that case the connect fails and the EXPECT on the helper fails first, which gives a clear signal rather than a silent timeout.